The sensor simulator's command-line program can only stand in for a single sensor, and it answers immediately, faster than any real line at a given bit rate could. That hides bugs in code that talks to several sensors on one shared line or depends on real timing. I want to start the simulator with a list of sensors, each with its own address and serial number, via `--sensors`, and to pace it to a wire speed via `--wire`. It should list the sensors it simulates when it starts, and it should refuse address 0, a sensor list given together with `--serial`, and a wire speed of 0.

This test file runs the simulator binary as a child process. `runsUntilSignalled` checks its start-up output, its pty link and its flash dump. `refusesBadOptions` feeds it bad arguments such as a non-hex serial, a missing dump or `--lose-every 0`. Every case today uses one sensor with no notion of line speed. The new `--sensors` and `--wire` options exist only through argument parsing and the pty, so I want a test here that drives the real process end to end. An in-process bus test alone would not do that. The transact test probably covers the bus itself in-process.

For the new case I start the simulator with `--sensors 1:0012AB7F,5:00ABCDEF --wire 9600 --no-block`. I read stdout until four newlines have arrived, and the output must end with one "address N, serial XXXXXXXX" line per sensor, in the order given. Then I open the link raw and send a function 4 request to address 5 for registers 5 and 6. The reply must carry 00ABCDEF, which shows the right sensor answers.

For pacing I time that exchange. Eight request bytes, nine reply bytes and 3.5 characters of silence make 20.5 character times. At 9600 bit/s the bound is 23490000 ns, which probably assumes 11 bits per character. I check only a lower bound, because an upper one would make the test flaky on a loaded machine.

Two more exchanges go to address 1. Reading one word (two registers) at 0x1020 returns FFFFFFFF. Reading two words (four registers) there returns exception 2, because `--no-block` makes the sensor accept single words only. That matches the block-read rows in the sensor tests.

For refusals I add three rows. Address 0 is probably reserved for broadcast, so a list containing it is rejected. `--sensors` together with `--serial` is ambiguous about which serial applies, so it is rejected too. `--wire 0` would mean an infinite character time. Last, I declare the new slot in the class.